When a table elsewhere watches a game, some texts the host builds still reach that player in the host's language. Examples are the trade proposal summary ("Bob stelt een ruil voor." with who gives and gets what) and the "does not buy" notice. The remote player should read these in their own language and currency, just like messages and card texts. These texts can need more than three arguments.

Today the engine and the trade description call `tweetalig` on the game's settings and then `.arg(...)` on the result. Only the finished string travels, and nothing records that it came from a Dutch/English pair, so `ontleed` cannot rebuild it for the watching window. The rebuild side in `deel` already handles a `tweetalig` part, but only up to three arguments, through its own switch. I want one helper that picks the language, fills %1.. all at once and, when `g.prog.geheugen` exists, remembers the text with both languages and its arguments. Callers then just swap `tweetalig(...).arg(...)` for it.

The fill-in has to happen in a single `arg` call so that an argument containing "%2" is not substituted again. I move that switch into a shared `vulIn` so both the making side and the rebuilding side use it. I raise `kMaxTweetaligArgumenten` to five, matching the boodschap limit. The helper cuts extra arguments off at that maximum. Tests should pin down that a two-language text with a street name comes out right in the other window's language. They should also cover the end-of-turn report, and check that the trade proposal reads in English at Bob's window.